When text is written into the grid, screen readers are told through accessibility events, but the tests leave two gaps. A single write into a header cell is never checked, so a reader that has already read a header may miss its new text unnoticed. For a block write, nothing checks that the table-wide change is announced before the individual cells' name changes. A reader that hears about the cells first may act on a table it still thinks is stale. The wanted behaviour: header writes notify readers that saw them, and the table announcement always comes first.

The data-driven test `writes` sizes a grid to `n` plus one rows and columns, asks for the cells listed in `seen` (given as column, row), then writes. It either writes every cell in a block or writes one cell. It then counts `TableModelChanged` events, checks the block rectangle in `changed`, and counts `NameChanged` events. In the single-cell branch, the target is fixed at `setTextMatrix(2, 3, ...)`, which is row 2, column 3. That means no data row can write anywhere else, and in particular cannot write into a header.

The per-cell name changes now come from the accessible table itself, which listens to the model's `dataChanged` and emits `NameChanged` for every already-made cell in the rectangle. Its constructor comment says the table hears of new texts after the grid, which announces the block. That ordering rests on which connection runs first, so it can silently break if the wiring moves. The test should pin it. When any table event is heard, the first recorded event in `heard` must be `TableModelChanged`, ahead of the cells. I am placing that check inside the branch that already compares the rectangle, so single-cell rows, which expect no table event, are untouched.

To cover headers without a separate test function, I am making the written cell a data column, `written`, in the same (column, row) convention as `seen`. The write swaps the order to `written.y(), written.x()` to match `setTextMatrix`'s row-then-column arguments. Block rows do not use it and get a default `QPoint`, named `none` so the rows read clearly. The two existing single-cell rows get `QPoint(3, 2)`, which is the same cell they wrote before, so their expectations stay as they are.

The new row, "one header, read", uses a 3-grid. It reads (3, 0), the header of column 3, and (3, 1), a body cell in the same column. It then writes only (3, 0) and expects no table event and exactly one name change. The read-but-unwritten neighbour guards against an off-by-one or a whole-column notification. Row 0 is probably the fixed header row, as the existing "block, a header read" row already treats it.

The loop over `names` that follows still checks each heard name event, so the header case runs through it too. The pixel-test lambdas changing from reference to value capture are unrelated to this file and need no adjustment here.